Bunch replicas saved inside Google's desktop Drive folder ("My Drive" / "Il mio Drive", or wherever that client mounts) are treated as plain disk files, even on devices where the program can reach Drive online itself. Users get no hint that such a replica would be better kept as a Drive replica. Now that the app can talk to Google Drive, each Bunch's warnings should flag those replicas, so the page can suggest moving them to Drive online.

Today `avvisi` builds, for every Bunch in the registry, an object with three warnings: whether it has a single replica, its conflicts, and the family diagnosis. None of these looks at where a disk replica lives. I want a fourth entry, `cartellaDrive`, that lists the replicas worth moving to Drive online. It makes sense only when `servizi.google()` is set, meaning this build and environment have a Drive client. Otherwise the list stays empty, so devices without Drive see nothing new. I only check active copies of type "disco". Drive copies have their own type, and inactive ones don't matter.

Spotting the desktop folder needs two routes. One is the path: `percorsoDriveDesktop` from the places module, backed up by a plain match on "/My Drive/" and "/Il mio Drive/" for mounts that helper may miss. The other is the copy's `ultimoEsito`. If the last write failed with the message about Google's desktop folder, that is proof even when the path looks ordinary. Each entry carries the copy's id and description, so the page can name it. A test should cover a device without Google (empty list), an inactive or non-disk copy (skipped), a match by path alone, and a match by last result alone. The page still needs to show this warning, and the wording of that result message must stay in step with whoever writes it.